The RDX-14 code carries its own copies of logic that the project already has in shared form. These are reading stored column descriptions, building the stored-row query, and stepping the grid font. They should use the shared versions so the behaviour is kept in one place and cannot drift.

Right now the RDX-14 rows service has its own LoadRdx14Fields. It selects FTYPE, NAME, NUM, WIDTH, VISIBLE and RAZR from FIELDINFO for a CID and TABLETYPE, ordered by NUM, and returns early if the collection is already filled. It also has a private Statement helper that builds the GLT2 table query. The form has a ChangeGridFont method that clamps the point size. The HTML page's Summary calls LoadRdx14Fields with kind 1. The header comment on LoadRdx14Fields says the RDX-14 has no computed columns, so a generic "stored fields" loader should be enough. I'll switch Summary to LoadStoredFieldsInfo from services/FieldsInfo.h, add the include, and delete LoadRdx14Fields and its declaration.

The form needs the same switch in LoadGridData and FirstBuildTree. Before deleting, I need to confirm that the shared loader keeps the early return on a non-empty collection, because FirstBuildTree fills FFields first and LoadGridData depends on that. I also need to check that it reads the same columns. A test should check that Summary still gives one header and number cell per FIELDINFO row in NUM order.